Several meter test files each carry their own identical private helper that builds a QByteArray from a list of byte values, so the same few lines are copied three times. Tests that write meter replies byte by byte should share one definition in the common test support code, so that any fix or change to it happens in a single place.

Today the layout tests, the meter line tests and the link tests each define a file-local bytes(std::initializer_list<int>) in an anonymous namespace. The copies append each int as a char, and only the parameter name differs between them. The shared test support file already holds helpers in namespace testing, such as waitUntil, pumpFor, MessageCapture and EndCapture. I'll move the function into that file, next to waitUntil, and declare it in the support header, whose include list then needs QByteArray and initializer_list. Each test drops its local copy and pulls the shared one in with a using declaration. The layouts test also needs to include the support header, which it probably doesn't do yet. Making it a header-only inline function would also work, but the other helpers live out of line, so I'll follow that.

While I'm in the file I'll reflow the one-line bodies of pumpFor and the two capture destructors onto several lines, to match the formatting elsewhere. Behaviour doesn't change. The existing layout and link data rows, which feed bytes values such as 0xFF and 0xAA, are the check that the truncation to char is the same as before. I'll also confirm that no other test still has a local copy that would now be ambiguous.